Code on the UI side locks the shared SonarState mutex directly in several different styles: a bare lock_guard, lock_guard<std::mutex>, and a unique_lock that is passed into the playback step. The video controller is one of many places that do this. Because every window spells out the raw mutex, there is no single place that decides how the UI thread takes the state lock. I want all UI code to acquire the state lock in one consistent way. What each window reads or writes under the lock should stay exactly as it is.

Today each UI class reaches into state_.Lock on its own. In VideoController this happens in several places, each holding a std::lock_guard over a short scoped block:
- the constructor, which installs GrabVideoFrame;
- OpenVideoWindow, which checks RunMode and later records VideoConnected and the frame size;
- ChangeVideoFormat, which checks RunMode and VideoConnected, then writes the new width and height;
- MenuState, which reads RunMode;
- FitCaptureWindow, which reads the clamped frame size.

The sibling windows (side, altitude, information, playback, video playback) and the child-window manager follow the same pattern with lock_guard<std::mutex>. The playback click path uses a unique_lock because RunPlaybackStep takes a pointer to the lock.

The problem is that there is no single UI-side way to hold the state lock. Any rule about how the UI thread should lock would have to be repeated at every site. I'll add a small RAII type, UiStateLock, in a ui/state_lock.h header. It is constructed from the SonarState and exposes the underlying lock through Get(), so the playback loop can still hand RunPlaybackStep the unique_lock it expects. A plain alias for lock_guard would not work there, and a free function would not give callers a scoped object, so a wrapper class fits best.

In this file the change is mechanical. Each lock keeps its current scope, and the camera calls (Connect, GetStatus, SetFormat, the format dialog) stay outside the locked blocks as they are now. The constructor still installs GrabVideoFrame under the lock. The recorder calls that lambda on the acquisition thread with the lock already held, and it only touches the frame store, so it takes no lock itself and cannot re-enter this one. The header include has to be added in each UI file I convert.

Separately, the child-window manager's Closed path currently unchecks a menu item directly through MenuItemFor and SetMenuChecked after dropping the lock. I'll drop that so the main window takes the check mark from the state on the repaint it asks for. That part still needs a look to confirm the main window's refresh covers every one of those items.

A test should pin down three things. The lock is held for exactly the helper's lifetime. Get() returns a lock that RunPlaybackStep can release and reacquire. Closing a child window clears its open flag and enable setting.